Reading an OBJ model takes more peak memory than it needs. The file text keeps a large read buffer for its whole life, and the C stream keeps a buffer of its own as well. During a second pass over the file, this memory sits on top of the model's arrays while they fill. The peak should drop without slowing the first read.

Today FileText::open opens the file and allocates a buffer of kBufferSize, which is 1 MiB. It then calls rewind() to make a first read, and that read is what tells a folder apart from a file. rewind() calls std::rewind and resets filled_ and handed_ but never shrinks the buffer, so the 1 MiB buffer stays for every later pass. For a model, the reread after a rewind runs while its arrays are filling, so that buffer adds to the peak. Every read already lands in our own buffer, so the stdio buffer is pure waste. I turn it off with setvbuf(_IONBF) right after opening.

I split the reset into a private restart(). open() calls restart() and keeps the big buffer for the first pass, where large reads mean fewer reads. The public rewind() shrinks capacity_ to kRereadBufferSize, which is 64 KiB, reallocs buffer_ to capacity_ + 1, and then restarts. The shrink only happens when the buffer is larger, so repeated rewinds leave it alone. I still need to check that realloc's result is handled the way malloc's is, and that nothing keeps pointers into the old buffer across a rewind. The header has to declare restart(). A test should confirm that text read after a rewind matches the first pass, including lines that cross the smaller buffer's boundaries.